Batched forward FFTs of many boxes always take at most 16 boxes per batch, whatever the backend. On the GPU that is fine, but on the CPU a batch should match the number of cores so it stays in cache between cutting, transforming and using the images. The batch size should suit each backend.

Right now the batching code caps a batch at a fixed kMaxBatchBoxes of 16, and also at the number of boxes that fit in 256 MiB, with at least one box. The same cap applies to the cuFFT and FFTW builds. For FFTW, each image in a batch goes to one OpenMP thread with a one-thread plan, so 16 boxes is too many on a small machine and too few on a large one. The data also leaves the cache between the cut, the transform and the use. The fitting limit is right; it is only the fixed count that is wrong. Each backend knows its own good count, so I add fft_batch_boxes_wanted to the FFT backend header, just before the FftPlan2d class. The cuFFT version returns 16, which keeps the GPU behaviour the same. The FFTW version returns omp_get_max_threads().

Then batch_scratch takes the smaller of the fitting count and the wanted count, and still uses at least one. I compare both as size_t so the cast to int happens only after clamping. omp_get_max_threads() should never return less than 1, but the lower bound only guards fitting, so a wanted count of 0 would give a capacity of 0; that is probably worth a check. The header comment on the batching file must describe the new limit. A test should check that on the CPU the capacity equals the thread count, and that the 256 MiB limit still wins for large boxes.